Two things go wrong when the installer runs on a terminal. If the user stops it with Ctrl-Z, the shell is left with the installer's unechoed one-key settings. When the installer is resumed, the question on screen may no longer take a single key. Separately, the line-blanking text does not match the real screen width. On a narrow window it wraps, and on a wide one old text stays visible. While stopped, the user's own settings should be in force, and the installer's should come back on resume. Blanking should cover the window's current width, following resizes.

Today TerminalKeys keeps its one-key, no-echo settings in a termios member, key_mode_. The signal handlers can reach only the user's settings that were saved at start-up. A stop handler could restore those, but a continue handler has no way back to the installer's mode, because that mode lives in an object. So I am moving the key mode into the same global record as the user's settings. Both are written once, before any handler is installed, and a sig_atomic_t flag says which of the two the installer wants now. On a stop the handler sets the user's settings. On continue it applies whichever one is wanted. It does this only if the process is in the foreground, because a background tcsetattr would stop the installer again. The termios include and the member then leave this header, since the header no longer needs termios.

For blanking, TerminalSink currently has no idea of width. I am giving it a columns() override on TextSink and an out-of-line constructor, with columns_ defaulting to 80. The width comes from the terminal and is asked for again after a window-resize signal sets a flag. The status_line expansion fills every column but the last, so the cursor never triggers an automatic wrap. The static render now takes the width as well, so tests can drive it without a terminal.

Tests should cover render at several widths, very small ones included, and check that the blanked run stays one short of the width. The column carried between calls should stay correct. Callers of render will probably need the new argument.